The AVI frame loader reports failures as bare numbers such as 5, 6, 10, 11, 13, 14 and 15. Callers and readers of the header cannot tell what each one means, or which numbers belong to the loader rather than to the shared result codes. Each loader-specific result should have a documented name in the header, and the shared results it returns should be listed there too.

Right now readheader returns literal integers: 6 for an unknown header size, 13 for a plane count other than 1, 5 when the header position cannot be reached or the file closes on the size word, 14 when a 12-byte core header runs out, 11 when a 40-byte or larger header runs out, 10 for a compression outside 0 to 3, and 0 for success. I want named constants for these in the loader's header, next to the decode declaration, so callers can compare against names. I'll add AVI_COMPRESSED (3) for compressed frame data and AVI_BIT_COUNT (15) for unsupported bits per pixel alongside them. I keep the numeric values as they are, so anything that prints or compares the numbers still sees the same codes. Success becomes RESULT_OK, which means including the shared result_codes header.

The header comment also lists the shared results the loader can return, RESULT_CANNOT_OPEN, RESULT_NO_MEMORY, RESULT_FILE_ENDED (-2), RESULT_ESC_STOPPED and the scanner's results passed through, so the whole set is documented in one place. The other return sites in the loader that still use 3 or 15 probably need the same replacement, and I should check them. A test should pin each constant's value and confirm that readheader returns AVI_HEADER_KIND for a bad header size and AVI_PLANES for a wrong plane count.